Today SQLite opens the files it keeps beside a database (the rollback journal, the write-ahead log and its shared memory) entirely by itself. It does this again at every transaction, and those opens skip the rule the store applies to every other name beside a data file. A database file created by the wrapper is also owner-only, not the user's usual mode. Side files should follow the same rule at every open. A refused file should make the calling operation fail with a message naming it. New database files should be made read-write for everyone, less the umask, so that the members of a group can share them.

At present the wrapper's open() only checks the data file itself. Whatever SQLite later puts or finds beside it, such as a journal, a WAL or an -shm file, is opened without any check, and that happens again on every transaction or read. The reliable place to hook in is the open system call of SQLite's "unix" VFS, which xSetSystemCall lets me replace. Every file of every connection goes through it, including the shared memory, which a VFS layered over the top would miss. The file is also judged on the descriptor SQLite then uses. I plan to recognise side files by the suffixes -journal, -wal and -shm, pass them through openBesideDataFile, and leave everything else to the original open. If the VFS is too old or has no syscall hooks, I fall back to the existing checks at data-file open. The wrapper also needs to create a missing data file with mode 0666 itself, because SQLite would make it owner-only.

A refusal only reaches SQLite as an errno. So I plan to keep the reason per thread, keyed by the data file, and have errorMessage() report it. A static errorMessage(sqlite3*) would let callers holding only a raw handle get the same text. Tests should plant fifos, links, dangling links, hard links, folders and another user's file under each side name. A child that exits without closing can leave a real journal, WAL and shm behind. The tests should check the modes of new files and that group members can save in turn.